The exit-code runner builds the program's command line from the quoted program path plus the rest of its own command line, untouched. That is fine for ordinary arguments, but a test cannot use it to give a program one exact command line. Command-line parsing tests need odd quoting, backslashes, stray spaces or an empty tail. I want the runner to accept, as a documented `--raw` usage, a single argument that becomes the program's command-line tail exactly as written, so that such tests can be driven through it.

Right now wmain skips three arguments of GetCommandLineW with skipArg and appends whatever remains after a quoted copy of argv[2]. To make the program see a particular tail, a test has to produce that exact text in the runner's own command line. That depends on how the launching side quotes the arguments it is given, so unusual tails are hard to control. It is simpler for a test to pass the whole tail as one ordinary argument, which the C runtime has already unquoted into argv. The runner then uses that argument literally. I will recognise this form only when argc is exactly 5 and argv[3] equals "--raw". Any other shape keeps the existing passthrough untouched, including an extra argument after the tail. In that case "--raw" goes to the program as an ordinary argument, which I should keep in mind when writing tests.

The passthrough tail is probably used with its own leading separator. A raw tail has none, so I insert one space between the closing quote and the tail. I do this only when the tail is non-empty, so an empty raw tail yields just the quoted program path. The allocation must grow by one wchar_t for that space. Counting the two quotes, the space and the terminator, it becomes cwcProg + cwcTail + 4. I will copy the tail as before and then memmove it one slot right, including its terminator, rather than add a second copy path.

Tests should have a child that reports GetCommandLineW and compare it exactly. Cases should cover an empty tail, a tail with embedded quotes and backslashes, leading and trailing spaces, and the unchanged non-raw behaviour. This is probably what the new command-line splitting functions in the getopt header will be exercised against.